The log file class still keeps a bare file name and a folder for each log, and SetFileName splits every path to fill them. Nothing needs these copies any longer. The class should keep only the full path, so that there is less state to keep in step.

CLogFile currently holds three names. The constructor sets bareName_ and fullPath_ to "TEMP.LGD". SetFileName copies the path into fullPath_, finds the last kPathSeparator to get the bare name, and copies the folder part into folder_. It clips that folder part to fit the 129-byte buffer, which means a long folder is silently cut short. The header exposes these fields through BareName() and Folder(). Alongside them sit IsReadOnly, IsChanged and Header, and those getters appear to be unused too. I am removing the fields and getters and letting FullPath() be the only name the class gives out.

I am not fixing the truncation, because no caller needs the folder at all. Any caller that does need a folder or file name can derive it from the full path, for example with DirOfPath in the path utilities. Before I delete anything, I still need to check the whole project for remaining callers of BareName, Folder, IsReadOnly, IsChanged and Header. Those are probably none, but a missed one would break the build. The readOnly_ and changed_ members stay, since the class may use them internally.

After the change, SetFileName only formats into fullPath_, bounded by its size. A test should check that FullPath() returns "TEMP.LGD" on a new object and returns exactly the given path after SetFileName.